Choosing an optimization module in the preferences currently reads only its three coefficients, and a note says they are not yet applied. Accepting a module should put its coefficients into effect. A module that cannot be read or parsed should say why and keep the dialog open, so the user can pick another.

Right now this prefs file holds a stopgap reader, readOptimizationModule. It skips five lines, reads three singles into OptimizationModuleRead, and turns any VbError into an error string. There is also optimizationModulePath, which takes rootDir. The header marks the reader PENDING-MET, and PrefForm::AcceptButton_Click never uses the coefficients. The meteorology side is getting a proper module reader that keeps the product, aircraft, height and nozzle texts, reports the line of a coefficient it cannot read, and builds the path from globals().RootDir. Keeping two readers would only let them drift apart, so I delete the stopgap and the rootDir-taking path function here, along with their declarations and the now unused array include.

optimizationModuleNames and optimizationModuleDescription stay in this file, because the list and the captions in List1_Click still use them. Both callers move to the met header. AcceptButton_Click checks module.ok and sets metData().Coefficients only in that case. Tests should cover a module that is cut short and one with a bad number. Each should leave the dialog open with a message, and neither should change the coefficients.